The demo game comes in two builds, one for Windows and one for X11, and each keeps its own copy of how it reads its settings file and works out its season. The copies have already drifted: only the Windows one copes with Windows line endings in the settings file, so the same file can behave differently depending on the platform. I want one shared way of reading settings and deciding the season that both builds use. A config or naming rule should then change in one place and act the same everywhere.

Today each program has its own Settings struct, its own kBehaviours list, a read_settings that opens "demo-game.conf" next to the executable, and a season_of. When there is no config file, read_settings picks a behaviour from the executable's name. Otherwise it parses key=value lines for behaviour, delay_ms, lifetime_ms, report and main_window, skipping empty lines, lines starting with '#', and lines with no '='. season_of takes the part after "Season " from the folder name, falls back to three known file names, and otherwise returns "?". The two copies are nearly identical. The one real difference is that the Windows copy drops a trailing '\r' before parsing and the X11 copy does not. On X11, a file saved with CRLF endings gives values with a stray '\r', so "behaviour=late" never matches and "main_window=no" reads as yes.

Patching the X11 copy to strip '\r' would fix today's symptom but keep two copies free to drift again. So I am moving the struct, the behaviour list, read_settings and season_of into a shared demo_settings.h under a demo namespace. Each program then says using demo::Settings and calls demo::read_settings and demo::season_of. I considered keeping thin local wrappers, but plain qualified calls at the four call sites in main and wmain are clearer. The shared parser keeps the '\r' stripping, so the X11 build gains it. The X11-only kConfigFile constant goes; the file name now lives in one place.

Other work follows. The build for both targets needs to find the new header, and if it is more than a header, its source must be compiled into both. Once the parsers move out, includes such as <fstream> or <optional> may no longer be used in either program, which is worth a look. The shared code must not depend on either platform: it uses only std::filesystem, streams and strings, and that should stay true. std::stoll still throws on a non-numeric delay_ms or lifetime_ms, as before. I am leaving that behaviour alone.

A test should pin down the parser on both builds. An LF file and a CRLF file should give the same Settings. Comments, blank lines and lines without '=' should be ignored. main_window should be false only for the exact value "no". With no config file present, the behaviour should come from the executable's name. For season_of, a "Season N" folder should give N, the three known file names should give 1, 2 and 3, and anything else should give "?".